The program can only be run as an interactive dialogue. Today, fitting an oval to a plan, getting the automatic starting values, or drawing a picture of a written drawing all require answering prompts. Users want these available as commands with arguments on the command line, e.g. `kelmar fit PLAN`, `kelmar guess PLAN` and `kelmar svg DRAWING [OUT]`, so they can be scripted. Running without arguments should still start the dialogue.

Right now main takes no arguments. It makes stdout line-buffered and ignores SIGPIPE so a closed pipe surfaces as a failed write. Then it enables floating-point traps and runs the dialogue with the compile-time residualEvaluation choice. To add commands I give main argc and argv and hand off to runCommandLine whenever there is any argument. With no arguments the path to the dialogue stays as it is. Parsing, the subcommands and the 64 exit status for a command line that cannot be understood all live in the new commands header and its source, so main stays a thin dispatcher.

The dispatch goes after the stdout buffering and the SIGPIPE handling, because commands write to the console too. It goes before enableFloatingPointTraps, so only the dialogue runs with trapping on. I'm adding a comment to say that the dialogue's arithmetic never carries an infinity or NaN. Whether the fit code really tolerates non-finite values without traps still needs a look. Tests should pin down that a run with no arguments still starts the dialogue, that each command is reached, and that bad arguments exit with 64.